The `header` function writes the ESRI ASCII grid header for `format::ascii` and `format::ascii_gdal` in two near-identical branches. Each branch has its own buffer, its own `snprintf` call and the same argument list. Only the format string differs. This is a refactor. Every byte of output in both formats should stay the same, and there should be one place to maintain the shared writing logic.

Right now `header` has two separate `if` blocks, one for `format::ascii` and one for `format::ascii_gdal`. Each fills a 256-byte buffer with `snprintf` from the same arguments: columns and rows cast to long long, then `xll`, `yll`, `cellsize` and `nodata`. The blocks differ only in the layout string. Plain ascii pads its labels wider and prints the three doubles and nodata with `%.0f`. The GDAL variant uses narrower padding, `%.12f` for the corner and cell size, and `%.20g` for nodata. Because the call is duplicated, any change to arguments or buffer handling has to be made twice, and the two copies can quietly drift apart.

I plan to merge the two into one branch on `f == format::ascii || f == format::ascii_gdal`. It will pick a `const char *` layout with a ternary and then make a single `snprintf` call. I'm choosing this over a helper that takes a format string, because the difference really is just the string. A short comment will say why the GDAL layout uses 12 decimals, which is to match GDAL's AAIGrid writer. Both layouts take the same argument types in the same order, so one argument list works for both. A test should compare the full header text for each format against the current output, including the exact padding and the precision of the decimals and nodata. That shows the refactor changes no output.